Two tests that show a real message box repeat the same code to put it up and read it: they clear the test handler, poll for the modal box, read its contents, press OK, and arm a fallback timer so a stuck box never hangs the run. I want that routine in one shared place, so each test says only what it shows and what it checks.

Right now MostrarCajaReal clears the handler with FijarManejadorMsgBox({}). It then starts a 10 ms QTimer that looks for a QMessageBox as QApplication::activeModalWidget(), copies the title, text, icon, standard buttons and the OK label without its '&', and clicks OK. A single-shot guard of 60000 ms closes any modal widget that is still open. Last, it calls MsgBox. The RecortesMensajes test has almost the same code around its Enviar call. That copy also stops the poll timer after the first hit, which this file does not. Two copies will drift apart, as the stop call already has. The guard's rule, that it belongs to this box only and must not close a later one, is spelled out in full only in this file; the other copy says only that the guard goes with this box.

I will add a helper, pruebas::MirarCajaReal, in tests/support/caja_real.h. It takes two lambdas: one that shows the box, and one that reads the QMessageBox once it appears. The helper should own the handler reset, the polling, the OK click and the guard, probably with the one-shot stop. The reader lambdas here and in the other test should only record fields. The other test keeps its EXPECT_THROW inside the show lambda, so the helper must let FinDelPrograma be caught in there. In that test, InstalarModoPrueba is still called afterwards by the test itself. The tests that use the helper should still see the same title, text, icon, buttons and "Aceptar" label as before, and no run should hang if a box never comes up.